The UI test driver source does not match the project's formatting style. Its includes are grouped differently than the formatter expects, and the long screenshot-directory line exceeds the column limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean.

Right now `<cstdlib>` sits in its own block, separated by blank lines, ahead of the Qt headers. In `saveScreenshot`, the `dir` declaration with its ternary on `VM_SCREENSHOT_DIR` is all on one line, and that line is wider than the configured limit. Running the formatter probably treats all angle-bracket includes as one sorted group, so it merges `<cstdlib>` into the Qt block and sorts it after `<QTest>`. Uppercase sorts before lowercase in that ordering. The formatter also wraps the declaration after the `=`.

I'll apply exactly what the formatter produces rather than hand-tuning the include grouping. Hand-tuning would just be undone on the next format run. Nothing changes behaviorally. The env-var fallback to `VM_BUILD_DIR / "screenshots"` and the directory creation stay the same. No new test is needed. The format check and the existing UI tests passing are enough.